A save file with a corrupt or hostile picture count makes loading pictures accept huge counts. The loader then tries to read far more picture records than the file can contain. Loading should reject such a save up front when the count cannot fit in the remaining bytes, as it already does for negative counts.

In PictureList::ReadSave I read a 16-bit count and reject it only when it comes out negative as an int16_t. Any positive count up to 32767 passes, even if the stream holds only a few bytes. The loop then works through record after record that cannot exist and fails late, after possibly reserving space for them. The map loader already guards its cell layers with save.CanHold, so the same check fits here. The smallest possible picture record, in the oldest form with an empty text, no effects and no map link, takes 84 bytes. Checking pictures times that minimum against what remains in the stream is a floor that never rejects a valid file.

It has to be the smallest record, not the largest. The exact size depends on the text length and the version, and a larger figure would reject valid saves. A zero count still passes. A count that fails sets errorFlag and returns false, the same as the negative case.

I want tests that pin this down. A save whose count times 84 exceeds the remaining bytes should be refused. A count that fits exactly should still reach the per-record reads. A legitimate old-version save with empty-text pictures should still load.